A summary's fingerprint is computed from a NamedTranscript or from bare segments. Today no fingerprint can be taken of a transcript document as it is shown, with the speaker label the document displays for each segment. We want one, so that a stored summary can be recognised as matching, or as stale against, the transcript the user actually sees.

SummaryArtifact::fingerprint has two forms. One digests a NamedTranscript's JSON, which carries the segments together with their labels. The other digests a plain JSON array of segments. A TranscriptDocument holds the segments and works out each shown label through speakerLabel, so today a caller would have to build a NamedTranscript by hand. That is easy to get subtly wrong, and any difference from the path used elsewhere changes the digest.

I am adding an overload that takes the document. It builds a NamedTranscript from document.segments, fills labels with speakerLabel for each segment in order, and passes it to the existing NamedTranscript form. Routing it through that form means equal shown transcripts produce equal texts, which is the only contract between the two sides. I keep the shared encoding instead of writing a separate one. A non-finite segment time still throws JsonCodingError through the same path. The header needs TranscriptDocument.hpp. A test should check that the document fingerprint equals the fingerprint of the NamedTranscript built by hand with the same labels, and that it changes when a shown label changes.